The account's settings row is read as the first row of T100, but check numbering, the MICR switch and check setup write to the row with ID=1. When the ID is damaged (2, null, text) or there are several rows, numbers are taken from one row and stored in another. All of them should use the row the account shows.

Today readAccountSettings runs "select * from T100" and takes whatever row comes first. The CheckNumberTaker reads CurrentCheckNo "where ID=1" and stores the next number "where ID=1". writeMicrFlag also targets ID=1. The check setup update binds the row's id() instead, which is null when the ID is not a whole number, so it matches nothing. The result is that the number the user sees and the number actually taken can come from different rows. An ID that is not 1 breaks numbering outright. Rather than repair or trust the ID, I define the settings row once as the least-rowid row, through a single condition in the settings header. The reader and every writer use that condition, so no stored value can redirect a write. The check setup update loses its id parameter.

The comment on takeCheckNumber should name that condition instead of T100 with ID 1. A test should cover these cases: ID set to 2, to NULL, to text, and a duplicated row. In each one, the number taken should equal what readAccountSettings shows, only the first row's CurrentCheckNo should advance by one, and every row's ID and the other rows' CurrentCheckNo should stay unchanged.